Two renderer source files each keep their own private copy of the same texture helpers. One rounds a bitmap's width and height up to a square power-of-two side. The other binds a 2D texture with nearest filtering, repeat wrapping and decal environment mode. The image-slot code and the shadow/silhouette code carry identical copies under different names. Any change to texture sampling or sizing has to be made twice, and the two copies can drift apart. I want one shared definition used by both paths, with no change in how textures are sized or sampled.

Right now the anonymous namespace in this file defines powerOfTwoSide, which doubles a side starting at 1 until it is no smaller than both width and height. It also defines bindImageTexture, which binds the name and sets GL_NEAREST min/mag filters, GL_REPEAT wrap on S and T, and GL_DECAL as the texture environment mode. Load3DPlusImages uses both: it sizes the square texture, clamps it to maxTextureSize when that is positive, and uploads. LoadCachedImages rebinds and reallocates the cached slots. The shadow code in the other file has the same loop and a bindShadowTexture whose body is line-for-line identical.

I could leave one copy in place and reach into it from the other file. The helpers sit in anonymous namespaces, though, so they are private to their translation units. A small shared header, TextureSetup.h, is the cleaner home. It puts both functions in a render namespace, and I name the bind helper after what it actually does (bindDecalTexture), not after either caller. Both files then include it and call render::powerOfTwoSide and render::bindDecalTexture, and the local definitions go. The clamping against maxTextureSize stays at the call sites, because each caller handles overflow slightly differently. The shadow path also resizes the silhouette when it clamps, so I don't fold that into the helper.

Edge cases to keep: for zero or negative dimensions the loop never runs and the result is 1, and the shared version must return exactly that. The bind helper must keep setting state on GL_TEXTURE_2D in the same order, including the glTexEnvf call, or decal blending would change for both image slots and shadows. The shared file probably also needs an entry in the build and must include Gl.h itself.

For tests, a unit check on powerOfTwoSide should pin the boundaries: exact powers stay unchanged, one above doubles, unequal dimensions use the larger, and non-positive input returns 1. The GL side is hard to unit test. Rendering a 3D-plus image and a shadow before and after should give identical output.